When a receive on the SNMP UDP transport fails, the caller only gets a plain false. It cannot tell a time-out from a socket error, such as an ICMP port-unreachable, or from a cancel, so it cannot say why a request failed or decide whether retrying makes sense. The wait is also given as milliseconds counted from each call, which makes one overall time limit across retries awkward. Splitting a "host" or "host:port" target sits on the client, yet code that needs only the transport also uses it.

Today RecvDatagram takes an int timeoutMs, turns it into a deadline itself, and returns false in every bad case: a closed socket, a token cancelled before or during the wait, a time-out, or an error. It also records a sender_ address for LastSender, and reads into whatever local storage each call sets up. SplitTarget lives on Client, so the local-address code includes the client header only for that, next to its use of UdpTransport::Resolve.

I want Receive to return a small outcome, Wait, that is Datagram, TimedOut, Failed or Cancelled. It should take an absolute steady_clock Deadline, so a caller that retries can compute one deadline and pass it to every attempt. A closed socket and a readable socket without data both count as Failed. A token that is already cancelled gives Cancelled before any poll. An interrupted poll still resumes with only the time that is left. I would rather return an outcome than add an errno-style side channel, because every caller has to branch on it anyway. I rename SendDatagram and CloseSocket to Send and Close at the same time. LastSender goes away because a connected socket only delivers datagrams from the remote, so its callers need no check of their own. The read buffer becomes a member that is allocated once, on the first read, sized for the largest datagram, and left unzeroed.

SplitTarget moves onto UdpTransport. It splits at the last colon and takes the default port when there is no colon. The port must be 1 to 5 digits and fall between 1 and 65535. The splitTarget test and the local-address code switch to the new home. Tests should pin down rejection of an empty port, port 0, 65536 and non-digit ports, and also each Wait outcome, including cancel before the wait.